The conversion tests carry their own private wrapper around iconv(3), which is used as an independent oracle for the mapping-window test. The same oracle is wanted elsewhere in the test suite, and a second hand-written copy would drift from the first. The test should instead draw its iconv reference from one place that every test can share. Its behaviour must stay the same: KOI8-R text converted to CP1251 is compared byte for byte against the program's output, and an unusable conversion should still make the test fail.

Right now the file has an anonymous-namespace function, iconv_text(from, to, text). It opens a converter, sizes the output buffer to the input length, runs a single iconv call, and reports problems through gtest itself. An unknown encoding triggers ADD_FAILURE and returns an empty string. A failed conversion triggers EXPECT_NE. Only InputCrossesSeveralMappingWindows uses it, calling it with "KOI8-R" first and "CP1251" second, which is the from-then-to order. Because it lives in this file and is tied to gtest macros, no other test can reuse it.

I want to move the oracle into a shared header, iconv_oracle.hpp, as through_iconv. It returns an optional string instead of asserting by itself, so each caller decides how a failure shows up. It takes the target first, like iconv_open does, so the call becomes through_iconv("CP1251", "KOI8-R", input). I have to get that argument order right, because swapping it would quietly test the reverse conversion. The file no longer uses <iconv.h> directly, so that include goes and the new header comes in.

Failure is the edge case. With value_or(""), an oracle that fails gives an empty expected string, and the test catches this through ASSERT_EQ on the sizes, since the program's output for this multi-window input is not empty. Nothing else in the test changes: it still reads the output file, checks the sizes, and finds the first mismatch. I should still check that through_iconv handles CP1251's single-byte output and gives nullopt on iconv errors, so that a failure can never be mistaken for a successful partial result.